When I check a single downloaded file against a digest and paste a whole checksum file from the download page, such as a SHA256SUMS listing several ISOs, the window refuses it because it holds several digests. Users have to pick out the right line by hand. The window should find the line that names the file being checked and use it, and refuse only when no line names the file or the lines that do disagree. Also, while a download is being checked, the window title should name the download rather than a checksum file, and the busy headline should say the file is being checked rather than opened.

Right now `CheckAgainstDigest` passes the pasted text to `ReadExpectedDigest`. If that gives back an `ExpectedDigestRefusal`, the window shows `ExpectedDigestMessage` in the status bar and stops. A pasted SHA256SUMS is refused with the `SeveralDigests` problem. That is a fair refusal for a bare list of digests. It is not fair when every line names its file and exactly one of them is the file in `m_unlisted`.

So I'll only look again when the problem is `SeveralDigests`. Other refusals, such as a malformed digest, should still show their own messages. For that case I'll write a small helper. It runs the text through the same `ChecksumLineParser` and `ParseChecksumText` used for real checksum files, so GNU and BSD lines are recognised exactly as they are elsewhere. Then it keeps the entries whose name, taken by its last component through `QFileInfo::fileName`, equals the checked file's name. Matching on the last component lets a line that names `dir/file.iso` still count. Names that are not UTF-8 are skipped, since they can't be compared with a QString file name. The digest is built from `entry.expected` cut to `DigestLength(entry.alg)`, with that one algorithm and the entry's name. If two lines name the file with different bytes, I return nothing. Guessing between them would risk a false "intact" verdict. Identical duplicates are fine. If the helper finds no line, the original refusal message still shows, so the user sees the same explanation as before. Otherwise the found digest replaces `read`, which therefore can't stay const, and the rest of the code runs unchanged.

I could have made `ReadExpectedDigest` itself aware of file names. But it works without knowing which file is meant, and other callers probably rely on that. A fallback here, in a method that knows `m_unlisted`, keeps the change local.

In `UpdateCheckState`, the title used the single source's label whenever `SourceCount()` was 1. When checking a download (`m_download` or `m_unlisted` set), the verdict is about the download, so I'll drop the label in that case and let the headline, which already names the file, carry the title. For the same reason, the title should fall back to "Checksum files" only when there are no sources, no download, and no check in progress. Otherwise a busy or download state would show a generic title. The busy headline for `m_opening` changes from "Opening" to "Checking", which describes the work better.

The `named` test, which stops a label from being printed twice, still works. With an empty label it is simply false.

A test should paste a three-line SHA256SUMS in which the middle line names debian-12.8.0-amd64-netinst.iso with the good hash and the other lines name other ISOs. It should expect the check to be accepted and the "matches" verdict, alongside the existing single-line rows. Still worth covering: a list where no line names the file, which should keep the `SeveralDigests` message, and two conflicting lines for the same file, which should also be refused.